When a configuration batch writes to the device, the other pages keep showing the old values, or whatever the user typed over them. So the window no longer matches the device. And if the write moves the device to another polling address, the address selector and the communication test still target the old address. After a write, the pages should show what the device holds, and the selector should follow the device.

Today the config page hands a complete read to the other pages through `showRead`. A write ends in `ConfigPage::Finished` with no such hand-off, so the edits on other pages go stale. I'm adding a `showWritten` host callback, which the window serves with `ShowWritten(const config::BatchReport&)`. To fill the pages, I keep `batchAnswers_`, a map from command number to the newest answer that is not an error response. The batch path's observer fills it, and it is cleared when a batch starts. I rebuild from the device's own answers rather than from the file's values, because that covers both the written items and the ones the device already had.

A polling-address write needs `FollowPollingAddress(int)`. The same applies to the Button27 Set. Its address is remembered in `pollingAddressSent_` only when it falls in 0..15, and it is followed only after a successful answer. A test should drift the device, type over the fields, and write with the identity item checked. It should then expect the file's values, the untouched tag, and the original address in ComboBox9, and a working identify.